Names in a CSV plan often come from a spreadsheet, and autocorrect or a paste from a web page slips typographic characters into them: en and em dashes, no-break spaces, curly quotes, guillemets, the ellipsis. Today such a name is refused as non-ASCII, even though the user only typed an ordinary hyphen, space or quote. These characters should be read as their plain ASCII forms, and the user should be told which ones were replaced, so the plan works without silently changing what they wrote. A character with no sensible ASCII form should still be refused, as it is now.

Today `NomeSemAcentos` walks the name character by character, using `TamanhoDoCaractere` so that a surrogate pair counts as one character. It removes accents, and when something outside ASCII remains it returns nothing and puts the offending character, whole, into `recusado`. That suits "São João", but a name like "Bloco A – Portaria" fails on the en dash. To the user that is invisible, because the spreadsheet put the dash there and not them.

I'll keep `NomeSemAcentos` exactly as it is and add a step in front of it. A small constant table maps each typographic character to its ASCII text. It covers the dash family and the minus sign (to "-"), the three no-break or fixed-width spaces (to " "), the single and double curly quotes and the guillemets (to ' and "), and the ellipsis (to "..."). `NomeAscii` builds the replaced string from that table and hands it to `NomeSemAcentos`, so accents and refusals behave exactly as before. I prefer this to folding the mapping into `NomeSemAcentos`. That function's contract is about accents, and callers that want only that keep it unchanged. Whatever the accent stripping relies on also probably does not turn dashes into hyphens, so a plain table is the clearer way. A scan over about twenty entries is cheap enough for names.

A few edge cases matter. The ellipsis becomes three characters, so the name gets longer. The header already says the length is the caller's to check, so that check must come after the replacement and not before. Every entry is in the BMP, so iterating by `QChar` is fine: a surrogate half never matches the table and passes through intact, and `NomeSemAcentos` then refuses the whole pair. For the message, `TrocasTipograficas` lists each replacement once, in order of first appearance. A dash is shown as itself ("– as -"). The spaces get names instead, because a raw no-break space is invisible in a message, and their target is written as "space" for the same reason.

Outside this file, the header has to declare both functions and include `QStringList`. The callers that read plan names, probably in the apply/plan path, need to switch to `NomeAscii` and report what `TrocasTipograficas` returns. Tests should cover each mapping group, the ellipsis growing the length, accents and a dash in the same name, and a repeated dash reported only once. They should also check that a no-break space is reported as "no-break space as space", and that a character still outside ASCII, such as an emoji written as a surrogate pair, is refused whole through `recusado`.